The conversation search tool does not compile with clang 14, which breaks the build on toolchains that still ship that compiler. The way the winners' sessions are re-read for their texts needs to build there without changing search results or behaviour.

In ConversationSearch, after the hits are chosen, I group them by session slot in `reread` and then walk each session's history once through for_each_history_line. The loop unpacks each map entry with a structured binding, `[slot, wanted]`, and the lambda captures `wanted` by reference so it can fill in the matching SearchLine. Clang 14 rejects capturing a structured binding in a lambda, because that was only allowed from C++20 and clang added support later, so this spot fails to build.

The smallest fix is to iterate over the plain pair. I bind a reference named `wanted` to `entry.second`, which the lambda can capture, and use `entry.first` for the slot. The lookup and the assignment stay the same. A short comment explains why the code avoids structured bindings here, so nobody reverts it. I could have used an init-capture instead, but a named reference reads more plainly. Other structured bindings that are captured by lambdas elsewhere in the project probably need a look too. A test should check that the re-read texts still land on the right hits across several sessions.